An INSERT, UPDATE or DELETE whose query reads the target table only through a view is not recognised as reading its own target. It then goes without the snapshot it needs and can see rows it is itself changing. Statements that select through views, or views over views, must be treated like those that name the table directly. A view that fails to compile must not lead to a wrong answer either. Separately, an INSERT ... SELECT whose query build is stopped by the session's progress check (client gone, server stopping) must fail, insert nothing, and not leave its result cursor open.

Today `TBRNDmlManager::readsTarget` walks the statement's expression tree with `ForEachNode` and flags a `tkTableReference` whose name, schema and database match `table_`. This comparison is purely by name. A reference to a view that selects from the target, directly or through further views, does not match. The statement is then judged not to read its target, and the snapshot that protects it from its own writes is skipped. Derived tables are not a problem: their query is part of the same tree and the walk reaches their inner references anyway.

I'll keep the name test as the fast path and, when it fails, ask a new helper, `viewReadsTarget`, whether the reference is a view that reads the target. I skip `opDerivedTable` items there, since the tree walk covers them. I also move the empty-name test into the early return so the helper never sees a nameless node. Matching names inside a view's SQL text would be fragile. The sound approach is to resolve objects through the catalog: `CatalogForToken`, `SchemaForToken` and `FindTableOrView` give the configuration object for both the reference and `table_`, and `ViewOf` tells whether it is a view. I compile each view the same way binding would and read its `ReferencedTables`. Then I compare object identity against the resolved target. That handles quoting, case and qualification the same way the rest of the binder does.

Views can nest, and two views can share an inner view. So I do an explicit walk with a pending stack and an `unordered_set` of views already queued. That keeps a diamond from being compiled twice and a cycle from looping. The walk returns as soon as any referenced object is the target. If every view is exhausted without a match, the answer is false.

Resolution or compilation can throw `EBRNException`, for example when a view is broken. It is not this check's job to report that; the statement will fail where binding compiles the view. Until then the conservative answer is "reads the target", which costs only a snapshot. Answering false could cost correctness, so I catch and return true. The catch needs the exception header, and the catalog and view headers need including.

The second fix is in `TBRNInsertManager::insertQuery`. When `ExecuteQuery` returns false but has produced a cursor, the code returns `source != nullptr`, i.e. true. That looks like success although the build was stopped. The return also happens before the `TRelease` guard exists, so `ReleaseResultCursor` is never called on that path. I'll keep the build's result, return false only when there is no cursor, install the guard, and then return false if the build was not whole. The cursor is always released and nothing is inserted. Callers of `insertQuery` probably need a look to confirm that false is the right signal for a stopped statement.

Tests should cover several cases. An INSERT into a table selecting from a view over that same table should add exactly the original rows. The same should hold through a view over a view. A view that reads a different table should not trigger the snapshot. If that can't be observed directly, at least the result must be correct. A target reached through a diamond of views, and a view that fails to compile, should both give the right outcome. For the insert path, stopping the session's progress during the query build should make the INSERT insert no rows and report failure. Afterwards the query manager should hold no result cursor, so a following statement runs normally.